The archive commands still call dialog entry points and use document members named in an older, mixed convention. Examples are `EditRecordDialog`, `ArchiveListDialog`, `DatabaseConfigDialog`, the `FormularKopfWerte` header type and the `berechnungsNrVorgeschlagen` flag. Their names do not say whether they show a modal dialog or just hold data, and they sit awkwardly beside the English names used elsewhere in the host code. The archive save, load and configuration code should follow the renamed dialog functions, header type and document flag. Behaviour must stay exactly as it is, and the archive tests must keep passing.

In this file, `archiveSaveCommand` checks whether the proposed archive id already exists. If it does and the number was only proposed to this host, it falls back to the next free id. Otherwise it asks the user. It then builds `ArchiveFormFacts` from the form header, runs the edit-record dialog and writes the record. `LoadArchivedCalculation` compares the header's form id and version against the stored record, and afterwards clears the "number was proposed" flag. `archiveLoadCommand` returns 0 unless the list dialog returns 1, and `databaseConfigCommand` gathers the short names, runs the configuration dialog and passes its result on.

What needs changing is naming only. The dialog entry points are being renamed across the host. Functions that run a modal dialog and return its result get a `run` prefix: `runEditRecordDialog`, `runArchiveListDialog`, `runDatabaseConfigDialog`, and `runArchiveSearchDialog` inside the list dialog. The info box, which returns nothing, becomes `showRecordInfo`. The header struct becomes `FormHeaderValues`, and its accessor becomes `formHeaderValues()`. The document flag `berechnungsNrVorgeschlagen` becomes `calculationNrOffered`. Once those declarations move, this file stops compiling until its call sites follow, so the work here is mechanical.

I could leave the old names in place as forwarding wrappers or aliases. But that keeps two spellings alive for the same thing, and the declarations elsewhere are being replaced outright rather than kept alongside. Renaming the uses keeps one name per concept. I am deliberately not touching other German identifiers this code uses, such as `AktuelleBerechnungsNr`, `Gedruckt`, `FormularIdNr`, `FormularVersion` and `SeitenMetafileExportieren`. Renaming those is a separate step, and doing it now would widen the change for no gain.

Behaviour must not move. The flag still means the same thing in all three places. On save, when the id exists and the number was only proposed, `archiveId` becomes 0. After a successful write it is cleared. On load it is cleared. The header is still taken by const reference from `document.document().header`, and the return values of the dialogs are still used the same way: the edit dialog as a boolean, the list dialog compared with 1, and the config dialog returned directly.

Other places probably use the old names too: whatever sets the flag to true when a number is proposed, other readers of the header struct, and any helper such as the language-file lookup that the tests now call `languageFileName`. I need to search the project for every remaining reference to `FormularKopfWerte`, `formularKopfWerte`, `berechnungsNrVorgeschlagen` and the old dialog names, including comments that mention them, so the build is clean.

The existing archive command tests are the right check, and I will update them to the new names. The load test should still expect `AktuelleBerechnungsNr` to equal 1 and `calculationNrOffered` to be false after a load. The list-dialog tests drive `runArchiveListDialog` and expect the same return values as before, for example 0 when the dialog is closed after searching. No new test is needed, since nothing observable changes. A clean compile plus the same passing tests is the evidence that the rename is complete.